Matching in multiline mode reads past the end of the input when the text is handed over as a view with `AssignInputView` instead of being copied. Line-break searches assume a NUL follows the text, as it does after a `std::string`'s data. A view of a buffer that ends exactly where the text ends has no such NUL, so `^`, `$` and similar multiline constructs may read memory that is not part of the input. Viewed input should give the same matches as copied input and should never read beyond the text it was given.

Today `TextScans::NextBreak` finds the next `\r` or `\n` with one `strcspn` from `from`. It caches the result in `nextBreak_` and `breakFrom_` and clamps it to `in.size()` with `std::min`. The clamp only limits the returned position. `strcspn` itself keeps reading until it hits a break or a NUL. That holds for copied input, whose storage ends in a NUL, but not for a view. A viewed text that is followed by arbitrary bytes, or by nothing at all, makes the scan run past the end whenever the remaining text has no line break. The multiline modifier is the path that reaches this code, through anchors and `$`.

I want the search bounded by the text's length rather than by a terminator. `TextScans::Kept` already builds a `ByteScan` over a pointer and length for two given bytes, with its own reuse across calls. So `NextBreak` can become `Kept(breaks_, in.data(), in.size(), '\r', '\n').Next(from)` instead of a second hand-rolled cache beside it. The old `breakFrom_`/`nextBreak_` members then probably go unused, and a `breaks_` scan member needs declaring. I still need to check that `ByteScan::Next` returns the text size when no break remains, matching the old clamped result. I also need to check that any other `str*` call on the input has the same NUL assumption.

The existing test compares viewed against copied matching, but the views there point into strings, so a NUL always follows. I'll add a third regex that views a heap buffer sized exactly to the text. For each view it should check `InputString` contents and data pointer, that `AllMatches` equals the copied result, and that `Match(0)` points into the right buffer. I'll also add multiline patterns (`^\w+`, `^[a-z]*$`, `\w+ \|\|` with `m`) so the break search actually runs near the end of the buffer.